Buttons and windows can still cut off text. A bottom button is fixed at 105×35 even when its caption is longer than that. Check boxes, radio buttons and push buttons get no help from the width-fitting rules that line edits, spin boxes and labels already use. Windows can also open smaller than their controls, or be dragged smaller: a dialog with a hard minimum size, or a ward menu that fixes its size once per added button, may clip buttons or wrapped labels. Every window should show all of its controls whole, at any point while it is in use.

The fitting helpers currently know three widget kinds. widthToShow handles line edits and spin boxes, adding frame, margins and spin arrows through spinBoxExtra, and handles labels through labelExtra. longestForm handles date, year-month and number edits. Any other widget gets the bare text width and an empty longest form. As a result, fixWidth and minWidth cannot size a button to its caption. bottomButton therefore pins every button with setFixedSize(105, 35), and a longer caption is clipped. On the window side, screens set their own sizes. TFrmSrcKanja calls setMinimumSize(780, 300). TFrmWardMenu calls setFixedSize on its sizeHint, widened to 340, after every addButton. Nothing widens these limits when the layout needs more.

For buttons I want a buttonExtra alongside spinBoxExtra. The clean approach is to let the style report the overhead rather than hard-coding a padding. I build a QStyleOptionButton with a generous rect, ask subElementRect for the contents rect, and take the difference in width. Check boxes use SE_CheckBoxContents, so the indicator and its spacing are counted. Radio buttons use SE_RadioButtonContents. Push buttons use SE_PushButtonContents plus PM_ButtonMargin, and the AutoDefaultButton and DefaultButton features are set from autoDefault and isDefault because some styles reserve extra room for those. A tool button is none of these three, so the fallback returns twice PM_DefaultFrameWidth. widthToShow then treats buttons the way it treats labels, tw - 1 plus the extra. longestForm returns the button's own text, so fixWidth(b, 105) keeps 105 as the floor and grows only when the caption needs more. bottomButton then sets a fixed height of 35 and leaves the width to fit.

For windows, patching each screen's numbers would break again with the next caption or translation. I would rather attach a small event filter to the window, a WindowKeeper, added through keepWindowWhole. On LayoutRequest and on Show it activates the layout first, so the numbers are current before the layout processes the request itself. It then raises the minimum size to totalMinimumSize. When the layout has height-for-width, it also raises the height to totalMinimumHeightForWidth at that minimum width, because a word-wrapped label takes the most lines at the narrowest width. A maximum size set by the screen, as setFixedSize does, is expanded to the same need, so fixed windows grow instead of clipping. Both setters are called only on an actual change, which avoids feeding a new layout request back into the filter. The keeper looks itself up by object name among direct children, so calling keepWindowWhole twice on one window adds nothing.

Other code needs to change too. buildFrame calls keepWindowWhole on every form it builds, and TFrmSrcKanja calls it directly after its setMinimumSize. TFrmWardMenu stops recomputing a fixed size per button. It sets a minimum width of 340 on pnlClient and gives rootLayout SetFixedSize, so its size follows the layout on every change. The header comments for widthToShow and longestForm should mention buttons, and the new function needs its own comment.

Some edge cases need care. A window with no layout has nothing to measure, so apply returns early. The option rect height falls back to at least 20 so that styles never get an empty rect. The minimum is only ever expanded from what the screen set, never shrunk below it.

Tests should pin down several things. A check box's widthToShow must exceed the plain text width by the indicator. A bottom button with a short caption must stay 105 wide, and one with a long caption must grow. A window given a small minimum or fixed size must, once shown, meet its layout's minimum. A window containing a wrapped label must be tall enough at its minimum width. Changing a button's text after the window is shown must raise the window's limits as well.